Drawing inside an open paint scope is slower than it needs to be. Every drawing call on a DC that shares a scope's painter sets the DC's clip region on that painter again, even when the clip is the same one the scope was opened with. Redundant clipping on every call costs time in paint-heavy code. Drawing should skip that work while still clipping exactly as before.

At present, the DCPainter constructor sets the transform and then, whenever dc->state.clip is set, calls setClipRegion on the painter. It intersects when the painter is shared and replaces the clip otherwise. For a shared painter, the scope's painter already holds the clip it was opened with, and each use probably restores back to it. So intersecting with that same region again changes nothing and only adds cost. My plan is to record, at the moment the outermost DCPaintScope takes ownership, which clip the DC had, and keep it in a new optional QRegion on DCObj next to the shared painter. DCPainter then skips the call when the painter is shared and the current clip equals that recorded one.

Comparing by region value rather than tracking a "changed" flag keeps it correct if code sets an identical clip again, or a different one, mid-scope. A different clip still intersects as before. Non-shared painters are untouched. The outermost scope's destructor must clear sharedClip along with shared so a stale region never matches later. Tests should pin down that a clip changed inside a scope still clips output, and that drawing after the scope ends still applies the clip.